The fleet document screen (Tf_CDocumentacao), like many other screens and tests, does not follow the project's formatting style. Braced initializer lists have no inner spaces, and several calls run past the column limit on one line. The code should be reformatted to match the formatter's output, with spaces inside braces and long calls wrapped. Behaviour stays exactly the same. This keeps the source consistent and keeps formatting noise out of future changes.

The constructor of Tf_CDocumentacao builds a group box with fields and a document-type combo. It then adds a grid and a row of inactive buttons to a vertical layout. The combo's item list, the grid's column list and the button pairs are written as tight braced lists like {"btnNovo", "Novo"}. The combo, grid and button calls each sit on one long line. Other screens in the project (pneus, bomba interna, portaria, manutenção) and a test file are being brought to the same style, so this is a project-wide formatter pass, not a one-off fix.

I'll apply the formatter's conventions rather than hand-tune the lines: spaces inside braces, and each over-long call broken after the opening parenthesis with continuation indentation. The strings, object names like "cbDocumento", "cxGrid1", "btnNovo", "btnGravar" and "btnExcluir", the column order, and the stretch factor of 1 on the grid must stay exactly as they are. Tests look widgets up by object name, so any typo would break them quietly. Nothing functional changes, so no new test is needed. The existing screen tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.